The host-facing interface that the document core drives (Host, Answer, QuestionButtons, PumpResult, StatusProgress, ProgressDialog) and the document class CSotavoDoc now live in the velanox::document namespace instead of the top-level velanox namespace. Pipeline types such as Rect and PipelineSteps are likewise in velanox::pipeline. The Qt host adapter, the command-line host and the benchmark's quiet host still refer to the old top-level names, so they no longer compile. Every implementer of the host interface needs to follow the new namespaces so the GUI, CLI and benchmarks build and behave as before.

The Qt host adapter implements the core's host interface. It reports progress through a status bar, through a progress dialog and through makeProgressWindow. It asks yes/no and yes/no/cancel questions, mapping ui::askQuestion's QuestionAnswer onto the core's Answer: Yes, No, and everything else becomes Cancel. It also pumps events and returns Quitting while QCoreApplication is closing down. All of these signatures spell the types as velanox::Host, velanox::Answer and so on. Now that those types sit in velanox::document, the names don't resolve, and because the methods are marked override, the declarations stop matching the base class too.

The fix is purely about names. I qualify every reference in this adapter as velanox::document:: and change nothing else. The status bar progress keeps the "Working" text. The question mapping and the closingDown check stay as they are. A namespace alias or a using-declaration at the top of the file would mean less typing. I'd rather spell the full name, though, because the adapter sits outside the velanox namespace, and an explicit qualifier makes it plain which layer each type comes from. The CLI host is inside velanox::cli, so document:: is enough there and reads naturally. I'll follow that same split between the two.

The header has to move in step with the source: QtHost's base class, every override signature, and makeProgressWindow's return type, including its defaulted title argument. If any one of them is left behind, the override won't match or the definition won't line up with its declaration. CliHost's header and source need the same treatment, as do BarProgress and SaveProgress. The benchmark's QuietHost and its nested Status need it, along with the CSotavoDoc uses there, and StepsRun's Rect and PipelineSteps move under velanox::pipeline. Some of the longer signatures cross the line limit once the qualifier is added, so I'll rewrap them. Anything else that names these types, such as tests, probably needs the same sweep, and I'll grep for bare velanox::Host and similar to find it.

No behaviour changes, so the build is the main test. Every override has to compile against the relocated base class. Beyond that, the existing tests should still pin down the behaviour. The CLI host answers a yes/no question with No, and answers Cancel when buttons is YesNoCancel. pumpEvents returns Quitting once cancellation is requested. The Qt mapping turns anything other than Yes or No into Cancel. The benchmarks should build and run unchanged.